When connecting to a programmer fails, the back end writes the English sentence into the result itself. This covers a missing serial, a serial holding a zero character, a failed open, a handle that never came back and a failed set-up step. The words cannot be translated, and callers cannot tell one kind of failure from another except by matching text. The connect result should say why it failed as data: what kind of failure, which call, which status, and the library's own words if it gave any. The user-facing sentence should then be built at the edge, in translatable text, and read the same as it does today.

Today ConnectProgrammer fills result.error directly. For the no-serial and NUL-in-serial refusals it writes literal sentences. When FT_OpenEx or FT_Open fails, it takes LastErrorText and only builds its own sentence if that text is empty. The sentence is "call failed with status N (name)", or "reported success but gave no handle" when the status is FT_OK but the handle is null. Set-up failures go through the `failed` lambda. It composes "Setting up the programmer failed: call returned status N (name)" and appends " - words" when the library gave words. A local StatusName maps the FT_STATUS codes to English.

I want ConnectResult to carry a Failure enum, the call, and the status, with error kept only for the library's own words. All English then moves to the text header, as QUARROW_TEXT constants beside the existing file messages. I am keeping the sentence in pieces rather than as whole templates. The call and status number go between the pieces, and the status names become their own constants, taking over StatusName. A ConnectFailureText function at the edge assembles the sentence. When the library gave words for an open failure, it returns those words unchanged, as today. Otherwise it builds the call-and-status sentence, or the no-handle one when the status is FT_OK.

Callers that read result.error directly probably need to switch to the new function, and that still needs a look. The test should pin down several things. The no-serial failure value and its exact sentence. An unplugged open recording the FT_OpenEx call with the serial, plus FT_DEVICE_NOT_FOUND, with the library words passed through. The fallback "failed with status 2 (device not found)" when no words came back. The set-up sentence with " - gone" appended.